The UnitReport struct in the cli namespace leaves its class-type members (the strings, the optional profiles and network parameters, the diff, and the forwarded bytes) without explicit initializers, while its scalar fields carry defaults. This likely trips missing-field-initializer warnings when reports are built with designated or aggregate initialization. Every member should state its default explicitly, so the build stays warning-free and the struct reads consistently.

Right now UnitReport gives explicit defaults only to its scalar fields: baud, verdict, forwardPort and elapsedMs. The QString fields (command, port, message), the std::optional members (written, read, networkWritten, networkRead, diff) and the QByteArray forwarded rely on their default constructors. That is correct at runtime. The trouble is probably compiler diagnostics. When a report is built with designated or aggregate initialization that names only some fields, a compiler with missing-field-initializer checks may flag the members that have no default member initializer.

The simplest fix is to give each such member an empty brace initializer. Nothing changes in behavior: the strings and byte array stay empty and the optionals stay disengaged. I prefer this to adding a constructor, because a constructor would stop UnitReport from being an aggregate and would break any designated-initializer call sites. I will realign the trailing comments so the block stays readable. No other code should need to change. A test can check that a default-constructed UnitReport has empty strings, disengaged optionals, baud 0 and Verdict::Passed, and that the build is free of those warnings.